In the browser build, saved settings and high scores should come from the browser's persistent store (IndexedDB) and be in the save folder before the game reads them. Start-up should only continue once they are there, without holding up the arrival of game data. The desktop should behave as before.

In the web platform file, FindWebSaveFolder resolves the "/munchor-vesper/" folder and the settings and high-score lookups all go through it. Right now start-up simply calls FindSettingsFolder and throws the result away. The files are then written on every change because of a SavesEveryChange flag that RunFrame checks. Nothing marks the point where the browser's store is opened and its files are brought into the folder. I want one platform entry point, OpenSavedFilesStore, that StartUpWhileDataArrives calls before WaitForFirstPageData. On the web it resolves the folder the same way. The desktop version does nothing.

SavesEveryChange is going away, because the frame end is moving into FrameEnded, which gets whether a replay is being watched. So the web definition of that flag goes with it. Whether the store's load actually blocks until its files are present probably rests on the folder setup in FindWebSaveFolder or elsewhere, and that still needs a look. A test should check that saved settings and high scores appear after a reload, that start-up still waits for first-page data, and that the desktop is unchanged.